Setting skin weights for several influences in one `MFnSkinCluster::setWeights` call does a separate lookup and a separate write for every value, so each vertex's row is searched and edited once per influence. With many influences or vertices this work adds up. I want each vertex's row updated in a single pass. The visible behaviour must not change: influences may be given in any order, old values come back in the order given, a zero removes the entry, a repeated influence keeps its later value, and influences not given keep their weights.

For each vertex, `setWeights` currently loops over the given influences in the caller's order. For each one it calls `a.state->weight` to read the old value into `oldValues`, then `a.state->setWeight` to write the new one, and sums what was given for the normalize step. Each row is a vector of (influence, weight) pairs that the tests expect in ascending influence order. So every value pays for its own search and possibly its own insertion or erase in the middle of that vector. That cost is the cause: the single calls are correct, but a whole row is handled as many independent edits.

My fix is to sort the indices of the given influences once by logical index, outside the vertex loop. For each vertex I then walk the existing row and the sorted influences together. Row entries below the next given influence are copied across. A matching entry supplies the old value, which goes back into `oldValues` at the caller's original position. The new value is kept only when it is non-zero, and the rest of the row is appended at the end. The row is assigned once from the merged vector. Sorting the input and merging is simpler than updating in place, and it keeps the row ordered without extra work.

Repeated influences break the merge, because one row entry would pair with two inputs. When any logical index repeats, I keep the old per-value loop, so the later value wins as if each were set in turn. The old values it returns match what the current code returns. A row that already exists and is written with all zeros must stay present and become empty, so I never clear `rowPresent` there. A vertex with no row that receives only zeros should not create one, so I only resize `rows` and add to `rowPresent` when something non-zero arrives. That means the normalize step can meet a vertex beyond `rows.size()`, and it needs a guard that skips it.

The test binds three joints, seeds two rows, and sets influences in the order 2, 0, 1 on both vertices. It checks that the old values come back in the given order and that the merged row is sorted, with its zero entries dropped. It checks that vertex 1 ends up empty but still marked present. A second call repeats influence 1 to confirm the later value wins and the untouched influence 2 keeps its weight. A final single-influence call confirms that overload still updates only its own entry.